The local linear-gap batch scorer always trusts the closed-form shortcut scores stored in its batch object. A batch object prepared for global scoring carries global closed forms, so reusing it for local scores can return global results for some targets. Callers need a way to score such an object locally with the full kernel, while existing callers keep today's behaviour. The kernel declarations are also generated by a macro, which makes them hard to read and document. The encoded-pair header has moved under scoring, so the include path must follow it.

Today the header stamps out four overloads of each entry point through MORVANE_LOCAL_LINEAR_KERNELS, one per lane type from int8_t to int64_t. The kernel unit defines them with a matching macro that forwards to anonymous-namespace helpers. run_batch walks target_lengths. For each target it copies target_shortcuts[i] into the head's shortcut_score and has_shortcut, then calls linear_kernel with that target's offset list. Nothing lets a caller skip those shortcuts. When the batch object was built for global scoring, its shortcuts hold global closed forms, and the kernel probably returns them as if they were local scores.

I want run_local_score_batch to take a flag that defaults to true. Existing calls then compile and behave exactly as before, and a caller holding a globally built object passes false. When the flag is false, has_shortcut must be false for every target, so the striped sweep always runs. I could instead rebuild a separate local batch context, but that repeats the profile construction the object already paid for. Clearing the shortcut vector from outside would mutate a shared object that the global path still needs. A per-call flag keeps the object intact.

Adding a defaulted parameter to a macro-generated declaration is awkward, so I am turning the entry points into templates over T. Each gets a short comment, and the header carries extern template declarations for the four lane types. The definitions and explicit instantiations live in local_linear_kernel.cpp. T is deduced from the context type or from the lane_tag argument, so call sites that pass a lane_tag or a typed context stay as they are. I still need to check any call that passes a batch context where a plain context is expected. Deduction through a derived-to-base conversion should still work, but I want to confirm it. The width-switch functions further down keep their error texts.

The same conversion applies to the affine kernel header and the linear builder header, including the moved scoring/encoded_pair.hpp include everywhere it appears. The kernel unit loses its macro and gains explicit instantiations whose signatures match the extern declarations exactly. The batch one includes the bool. One edge case needs a look: a target index past target_offset_lists.size() gets a null pointer and a count of zero. With shortcuts off, that target now reaches the kernel instead of a closed form, and I want to be sure the kernel gives the right local score there.

Tests should build a batch object for global scoring and run local batch scoring on it with the flag false. Each result should match one_shot_local_linear_score for the same pair, including targets whose global closed form differs from the local answer. A second check confirms that the default call still returns the shortcut scores unchanged. A build touching all four widths confirms that every extern template has a matching instantiation at link time.